The Window menu in the main frame only offers Cascade and Tile. There is no way to pick an open document window from the menu, as classic MDI applications allow, so with several windows stacked or maximised the user has to hunt for the one they want. The menu should also list every open window, numbered, with the active one checked, and choosing an entry should bring that window forward. Separately, when a double click in the log opens or activates the form, the form briefly comes forward and then the log takes focus back. The form should end up in front.

Right now buildMenus adds a Window menu, only when something is open, and puts two fixed actions on it that call QMdiArea::cascadeSubWindows and tileSubWindows on m_mdi. A fixed list can't follow the set of open subwindows, so the menu has to be rebuilt. I'll rebuild it in a new fillWindowMenu, hooked to the menu's aboutToShow as the Tools-style menus already are, and also call it once at build time. It clears the menu, re-adds Cascade and Tile, and if the subWindowList is non-empty adds a separator followed by one checkable action per window. Each action gets the text "&N title", an objectName "windowN" so tests can find it, and a check when its window is m_mdi->activeSubWindow(). Each action's lambda captures the subwindow pointer. That pointer can dangle if the window closes while the menu is open or before the action fires, so I check that subWindowList still contains it before activating and raising it. Rebuilding on every show also keeps titles current after a rename or save. I need to declare fillWindowMenu in the header and add the QMdiSubWindow include.

For createOrActivateForm, setting the active subwindow right away isn't enough when the call comes from a double click in the log. The rest of that mouse sequence probably lands on the log after the handler returns, and the log window is activated again. Deferring a second activation with QTimer::singleShot(0) runs it after that click is done. The deferred lambda looks up formFrame() again instead of holding the earlier pointer, because the form could be gone by then.

Tests should open two or more windows and check that the menu shows them numbered, that only the active one is checked, and that triggering an entry activates that window. They should also check that a double click in the log leaves the form active once events have been processed.